In result mode, the drawing window handles only selection and the right-button inquiry. There is no way to click a member to place an influence-line section, and no way to click a point to read the result value there in the message line. Fitting the view also ignores the drawn results, so large diagrams or influence lines can run off the screen. What is wanted is for clicks in the influence and result-query modes to do those jobs. After a right-click inquiry, the pick should go back to the current mode's purpose. The extent used for fitting should include the result curves, and the mode line and scale factor should stay current after a click.

Today `onPick` and `onFence` know two pick purposes. Purpose 0 selects and purpose 1 is the right-button inquiry. After an inquiry the purpose is always reset to 0, so a user in an influence or result-query mode would be dropped back into selection after one right-click. `modelExtent` collects only the frame's nodes and, when the dim-lines toggle is on, the dimension points. Curves drawn by the result layer are not counted, so zoom-to-fit can cut off a diagram or an influence line that reaches beyond the frame.

I want two more purposes: 2 places an influence-line section at the picked point, and 3 puts the result at the point into the message line. I'll add a small `modePurpose()` that maps `EditMode::InfluenceSection` to 2, `EditMode::ResultQuery` to 3, and everything else to 0. The inquiry branch then returns to that value instead of a hard 0. I prefer this to storing a saved purpose because the mode already says what the pick is for, and there is no state that could go stale. In `onPick` a switch dispatches to `pickInfluenceSection` and to `showPrompt(resultLineAt(...))`, with selection as the default. These are presumably declared in the influence and modes headers I need to include; I still need to check their signatures.

Fences matter only for selection. For any purpose other than 0 the fence does nothing. If the purpose was 1, it is restored to the mode's purpose, as after an inquiry. A drag in influence mode must not select members.

For the extent, the results side gets `forEachDrawnPoint`, which calls back with every world point the result layer draws through, with the side chosen from the sign conventions. I call it only when `settings.result.on` is set, a `resultDrawing()` exists, and `first` is false. Results are offsets from members, so with no geometry there is nothing sensible to fit. The existing `add` lambda can be passed straight through as the `std::function`.

After a button release in result mode with influence lines on, a click may have created a new line, or the inquiry may have cleared the message line. So I call `showResultTitle()` and `showResultFactor()` to keep the mode line and its scale factor in step with the display. Doing this only on release avoids redrawing the title on press.

Tests on the results side should pin down the side positive influence values are drawn on under each combination of the two sign conventions, for both member directions. They should also pin down the section mark, the step values, and the rule that nothing is drawn when the largest value does not exceed `kInfluenceDrawnAbove`. On the shell side, I'd check that a right-click inquiry in `InfluenceSection` mode leaves the pick purpose at 2, and that a fence in that mode selects nothing.